The link items of the popup menu ("Open link in this window" and "Open link in a new window") are covered twice. A C++ widget test drives them through the real window, and test_html_commands.py drives the same behaviour end to end. The duplicate costs upkeep and ties the unit test to menu-item object names and display text. The HTML/text command tests should keep only what the end-to-end suite does not reach: the tag box, the colour bar and the convert dialog. The file's header should say where the link items are exercised.

This test file checks the HTML and text commands in a real window. Its LinkItems test writes a page and a document that link to it, one link pointing at a missing file. It places the caret, fires aboutToShow on the UnSelectMenu, and checks three things: the items hide for the missing target, their text names page.htm, and triggering them either starts a new process through the shell fake or opens the page in the editor. test_html_commands.py already covers this flow end to end, so the C++ copy adds no coverage. It is also brittle, because it hard-codes the caret positions 30 and 4 and the English item texts.

I am removing the LinkItems test rather than trimming it, since every assertion in it is about behaviour the end-to-end suite already checks. Once it is gone, nothing left in the file uses QMenu, so I am dropping that include. The tag box, colour bar and convert dialog tests stay as they are, including ConvertDialog's check on the sign option. I am rewriting the header comment to list the three remaining subjects and to point readers to test_html_commands.py for the link items, so nobody reads the missing case as a gap.

This matches other changes in the same pass. A read-only association list test leaves the setup dialog tests. A narrower pattern-help test in the main window suite covers only what the Python suite doesn't: the Help button's visibility, the topic it opens, and that Cancel searches nothing. Before relying on test_html_commands.py, I should confirm it checks both the hidden case for a missing target and the new-window launch, so that no assertion is lost.